Typing in the quiz outline editor repaints the entire editing surface on every keystroke. Each caret move, show or hide asks for a full update, and the frame's own redraw requests cannot be narrowed to a rectangle, so even a one-character edit in a large outline repaints everything visible. That wastes paint time, and the cost grows with window size. Keystrokes should repaint only what they change: the edited region plus the caret's old and new spots. Paths outside key handling that change the outline and then place the caret must still get a full repaint.

Right now MoveCaret, ShowCaret and HideCaret each call surface_->update() with no rectangle, and Redraw is the only way the OutlineView interface can ask for a repaint. So every caret change invalidates the whole surface, and a keystroke effectively always repaints everything. The painter work inside the frame may already be small, but Qt still repaints the full widget. I'll add a RedrawRect(const TRect&) override that maps the TRect to a QRect and passes it to surface_->update, so the frame can name the region a key changed. The FakeView in the tests records these rectangles, and the benchmark can then report repainted pixels per keystroke.

The caret is where I have to be careful. Some callers change the outline and then place the caret, and they probably depend on the caret's full update to refresh the new content. If I simply made caret updates narrow, those paths would leave stale pixels. So I narrow only while a key is being handled. A bool in_key_ is set for the span of KeyDown by a QScopedValueRollback, which restores it on every exit path and also handles nesting. A RepaintCaret helper updates a 1-pixel-wide rect of the caret height when in_key_ is set, and the whole surface otherwise. I clamp the height with std::max(caret_height_, 1) so the rect is never empty before CreateCaret has run. MoveCaret calls RepaintCaret before and after storing the new position, so both the old spot and the new one are invalidated.

A test or benchmark should pin down two things. First, a typed character and a backspace produce rectangle redraws and no whole-surface Redraw, with the repainted area well below the surface area. Second, caret changes outside key handling still repaint the full surface.